When the computer has a pile topped by its payoff value but holds no card at or below its payoff center, the low-card part of its drop decision still settles where the card goes. It should leave that choice to the scan of all cards, so a hand of 7 and 5 puts the 5 under the 6. A low card such as an Ace should still send the first card to the payoff-top pile. A test should fix both outcomes.

DropScanB walks distances from 1 to kMaxDistance over the hand slots from st.FallbackSlot to m.last and weighs cards against the payoff center m.pc. When no card in that range is at or below m.pc, the scan has nothing to weigh. Even so, the choice between the payoff-top pile and LinkPile probably still gets made there, ahead of the later scans. My fix is to check up front whether any slot's Val is at or below m.pc and to return false if none is, so control passes to the later scans. I could instead patch the fallback choice inside the loop, but the scan should not own that decision at all when it has no low card. The up-front check keeps the rule in one place, and it leaves the behaviour with a low card unchanged.

Each case uses a fresh table with centers 2, 4, 6 and 8, PayoffCenter 1 and payoff 10. Pile 1 holds a 10, piles 2 and 3 hold 12 and 11, and pile 4 holds 9 under a 6, so no top sits next to the hand except the 6. It runs two cases. The hand 7 and 5 must give DropPile 4 and PileSel 3. The hand 7, 5 and Ace must give pile 1 and slot 2. Each failure message carries the hand size so the reader can tell which case broke.